When a single large archive member is unpacked, for example to view it with F3, the progress shown stays at one value for the whole member. Progress only moves from one member to the next. A member of gigabytes therefore looks stuck, and the user cannot tell whether Cancel is worth pressing. Progress should advance while such a member is being written.

Today ExtractWith reports progress once per member, as index * 100 / count clamped to 1..100, or 50 when the count is unknown. It then hands the member to source->Extract or out.MakeDirectory and hears nothing until that returns. For the view path, where one member is unpacked into the temporary folder, that means one report and then silence for the length of the write. The write target already works block by block and checks the cancel flag between blocks, so the natural hook is a per-block callback on the target. I'd rather not add progress to each source's Extract. I'll give the target a progress callback that receives the bytes written so far for the current file.

In ExtractWith, before each member, I set a lambda that turns written bytes into a percent of header.Size, clamped to 1..100. It reports only when the percent rises, so each member re-arms through a fresh `shown` counter. It reports only for members of at least 16 MiB, so small files keep the per-member report and don't flood the GUI. A zero-size member gives percent 0 and never reports. A test should check that a large member produces rising percentages and that a small one produces none beyond its per-member report.